The per-language tests of the main window each keep their own copy of the same machinery. Each has a list of offered languages, a way to print a language's code, a helper that stores a language choice in the configuration, and a wrapper that closes the test window when a test stops. They also reach into the window through a test-only subclass and its public members. The copies drift apart, for example in the order of the language list. I want one shared language list and shared window helpers. The tests should check the real window through what it shows, not through internals.

The language test opens the program in each offered language and checks the window against the loaded catalogues. Today it carries its own `Taal` struct, a `PrintTo` for readable parameter names, and the array `aangeboden`. It also has a local `kiesTaal` that writes the encoding and the "language chosen" flag into the configuration. Finally it has a `sluitVenster` overload that adapts the global helper to the `unique_ptr` deleter signature. The label-width test has near-identical copies. Its array `talen` begins with English and then German, while this one begins with German and then English. It writes the same two configuration keys inline instead of calling a helper. Three things need keeping in step when a language is added: two lists and one config-writing routine that exists twice in different shapes.

The root need is shared infrastructure. I move the language struct, its printer, the single list `talen` and a test-name function `naamVan` into a common header under the translation tests. Both suites can then instantiate with `ValuesIn(talen)` and `naamVan` instead of repeating the lambda that turns the code into the test name. The list is shared, so the order question goes away. Probably the order only affects the sequence of generated test instances, not their names, so nothing depends on it. `kiesTaal` no longer appears locally here, and in the label test a call to it replaces the inline writes. I expect it to live in shared support now, but the exact header that provides it still needs a look.

The window helper header also moves, from under the window tests to the general support directory. That is why both include paths change. Alongside it, the test-only `TestVenster` subclass goes away. `maakVenster` now returns a plain `VerelTamsoVenster*`. Closing a half-finished test is handled by a `VensterSluiter` object rather than a `unique_ptr` with a function-pointer deleter, and the per-file `sluitVenster` wrappers disappear. I need to confirm `VensterSluiter` is defined in the moved header and calls the existing `sluitVenster` reference overload.

Dropping the subclass means members like `requirementsMenu` are no longer reachable, so the menu-title check needs a different form. Comparing the found menu pointer to a member is no longer possible. Instead I assert that the menu found by its translated title contains the item `ID_BEWERKITEM`. That item belongs to the requirement menu. This checks the same thing from the outside: the translated title leads to the right menu. The settings test makes the same kind of switch. It uses the menu bar's `IsChecked`, finders for the filter controls, `recenteBestanden`, and `toonPopupMenu` for the right-click menu.

Project files are now located through `testPad` instead of `projectPad`. This is probably a rename in the test environment support, and I should check it resolves to the same data directory, or `taal.vtd` and `weg.vtd` stop being found. `weg.vtd` is meant not to exist, and the log should still report it as an unreadable path. `<memory>` and `<ostream>` are no longer needed here once the deleter and the printer are gone.

What the test must keep pinning down is unchanged. The chosen language is reported by the application. The requirement menu and column title are translated. The properties dialog is translated. The application's own error and the database layer's file-dialog title come from their respective catalogues. Every language in the shared list gets an instance named by its code.